The program tests that launch the built executable read its path through a small helper that looks up the ZELQUIZ_EXE environment variable again at every use. The cases table and the startup-time test call it many times, which clutters the expected-outcome rows and hides what each case is about. I want the path to be plainly one value for the whole file, read once, so the tests read as data. This fits the wider tidying of the test suite going on alongside it. What the tests check, and how they behave when the variable is missing, should stay the same.

Right now the anonymous namespace has a function, program(), whose only job is to return qEnvironmentVariable("ZELQUIZ_EXE"). ModesWithoutAWindowNeedNoDisplay calls it to make the symlink, to find the bundled folder, to copy the executable, and as the exe of four rows in the cases table. StartupTimeWritesEveryStageInOrderAndEnds calls it twice more. Each call reads the environment again, but nothing in this file changes that variable, so every call gives the same string. The function adds parentheses and indirection without adding meaning.

I'll replace it with a namespace-scope constant, kProgram, initialised from the same qEnvironmentVariable call, and use that name everywhere program() appears now. The rows of the cases table then read as plain values next to linked.file("zelquiz") and own.file("zelquiz"), which is the point of the table. I could keep the function and just rename it, or move the lookup into a test fixture or a gtest Environment. A fixture would turn both TEST macros into TEST_F and add a class for one string, and a global environment is more machinery still. A file-local constant is the smallest change that says "this is fixed for the run".

The main thing to check is static initialisation. The constant is built before main, so qEnvironmentVariable runs before any QCoreApplication exists. As far as I know, that function reads the process environment directly and does not need an application object, and the variable is set by whoever starts the test binary, so the value is there from the start. Nothing else in this file reads kProgram during static initialisation, so I see no ordering problem inside the file. If the variable is unset, the constant is an empty string, as program() would have returned, so the early ASSERT_TRUE on QFile::link fails in the same way as today. I'm not changing that behaviour.

Nothing outside this file uses program(), since it sits in an anonymous namespace, so no other code needs to change. Other test files are being tidied at the same time: the high-score tests drop a helper and check the saved file text, the question-draw tests move onto a shared fixture, and the command-line test maps modes by name. Those are independent and don't touch this constant.

No new test is needed, because this is a refactor of the test file itself. The existing expectations stay exactly as they are: --version, --help and --frobnicate output and exit statuses, the --check-bank reports for the symlinked and copied executables, and the ordered startup stages along with the exit status 1 for an unwritable times file. If all of these pass unchanged against the same executable, the refactor has kept its meaning.